The studio's routing, naming, locking and salvo operations report failure as plain text: an empty string means success, anything else is the message. Every caller has to remember to test for emptiness, and nothing in the signatures separates "here is some text" from "this went wrong". Routers reports its refusals the same way.

These operations, and the router checks behind them, should return a dedicated error result that tests true only when something failed and still carries the same message. The messages users and the transcript see must not change.

Today `nameSource`, `nameDestination`, `route`, `take`, `lock`, `defineSalvo` and `fire` all return `std::string`, with `""` for success. Inside, they chain `Routers::refusesName`, `refusesDestinationName`, `refusesRoute` and `refusesTake`, which use the same convention, so most steps read `if (std::string refused = ...; !refused.empty()) return refused;`. It works, but the meaning lives in comments like "or \"\"" rather than in the types, and a caller that forgets the `!` compiles anyway. The header already promises the same convention for `loadModule`, `addModule` and `place`, so I want to move the whole public surface together.

I'll make these functions return `Error` from `text/error.h`. Success becomes `return {};`, and failures become `return Error("...")` around exactly the text that was built before, so no message changes. The checks shrink to `if (const Error refused = routers.refusesName(...))`. That only works if `Error` converts to bool in a condition and is false when default-constructed. I could have used `std::optional<std::string>`, but then `if (refused)` means "has a value", and a present-but-empty message would become a silent error. A named type with `what()` says what it is. Keeping `std::string` and only tidying the comments would leave the trap where it is.

One edge case matters. `Routers::refusesName` ends with a ternary that yields either `tooLong(...)` or `""`, and I'll wrap the whole thing in `Error(...)`. So an `Error` built from an empty string has to test false, just like a default one. I need to confirm that in `text/error.h`. If it doesn't hold, every valid source name would be refused.

The link layer is the other seam. `RouterLinks::take` and `RouterLinks::lock` probably still return strings, so I'll wrap their results explicitly in `Error(...)`. `links->takeAll` is assigned straight into a `const Error`, so either it already returns `Error` or the conversion is implicit. That needs a look. Salvo bookkeeping keeps text: `firing->failed` takes the message through `refused.what()` and `unsent.what()`, so the salvo-over reporting and the transcript don't change. In `take`, the transcript note is still written only when the linked take succeeded, now tested as `!error`. `route` still calls `drain()` whether or not `take` failed, and `nameSource` still drains after notifying. In `fire`, `id` is still assigned only after the salvo is found and a firing slot is free.

Beyond this file, the header comments and signatures need updating. The "or \"\"" wording goes away, and the "Each gives what went wrong, or no Error" note should cover the module functions. The `Routers` header needs the include and new signatures. Every caller of these Studio methods, probably the command handlers that turn results into replies, has to change from `.empty()` tests and string concatenation to bool tests and `what()`. The compiler will flag most of them, except where an `Error` might quietly convert back to a string, so I'll search for those.

Tests should pin down that each operation returns a false `Error` on success, including `nameSource` with a name of acceptable length, which covers the empty-string case. On failure, `what()` should return the exact old text: "no router N is defined", "no salvo \"x\"", the lock-held and only-its-holder messages, and the locked-by message from `refusesTake` naming "this studio" for `Routers::here`. A salvo with a refused take should still list that take in `failed` with the refusal's text. A `route` that fails should still drain.